Adding up one day's report totals into another's is done by a private helper inside the call-history scan, which copies each counter by hand. Any other code that needs several days' totals must repeat that field-by-field sum. Summing should belong to DayTotals itself, so every counter is always included.

Today DayTotals is a plain struct of int64 counters: calls, localLogins, minutesUsed, messagesPosted, bulletinsRead, filesUploaded, filesDownloaded and newUsers. The only code that sums two of them is an Add(from, to) helper in the call-history scan's anonymous namespace. That helper is invisible elsewhere, and whoever adds a field to the struct has to remember to update it. I'll give DayTotals an operator+= that adds every counter and returns *this. Placing it right after the members makes a missing field easy to spot. I prefer a compound operator to a free function because callers then read as history_.days[day].totals += scanner->totals().

Nothing here needs special care. The sum is plain addition with no clamping. newUsers is added like the rest, even though only the same-day report counts it. Once this exists, CallHistoryScan::KeepTotals switches to += and the old Add helper goes. A test should sum two totals with distinct values in every field and check each result, so a field left out of the operator is caught.